The journal-to-workbook export keeps two key steps inside the command-line export code: the first pass over the journal, which indexes each grid position's last row and reports problems, and the copying of one indexed row into an export row. Because these steps are private to that file and print straight to stderr, no other caller and no test can use them on its own. I want both available from the export library, with the caller choosing how problems are reported. The command-line export should keep its messages, its exit statuses and what it writes.

Right now RunExport relies on an IndexJournal in an anonymous namespace. It walks the TJournalReader, feeds every Row step into TJournalGridIndex::Add, and for each problem prints "rlc-meter export: <path>: <text>" to stderr. On CannotRead it sets status 2 and returns false straight away. Any problem other than IncompleteLastLine sets status 1. The result goes false once any problem satisfies NotAJournal. The grid callback repeats the row logic inline: look the position up with index.At, skip it if there is none, clear reread if ReadRowAt fails, then copy the cells and set measured from MeasuredFromJournal. All of this depends on the lexicons, the path and std::cerr, so it cannot be reused or tested.

I am moving both pieces into the exporter code next to TJournalGridIndex. The indexing pass will take a std::function callback for problems and will tolerate an empty one. That way reporting and status stay with the caller and the library makes no decision about exit codes. I prefer a callback to returning a list of problems because each problem still gets reported once, in reader order, while the pass runs. The row reader returns true when a position has no row, which leaves the output cells alone, and false only when a reread fails, so the caller still owns the reread flag.

One ordering detail needs care. The library loop does not stop early on CannotRead, so the callback has to keep status 2 from being lowered to 1 by a later problem. I will set 1 only while status is still 0. I still need to check that the reader ends after CannotRead, and that NotAJournal treats CannotRead as not-a-journal. If it does not, the command could go on to write a workbook after a read failure, which the old early return prevented. The caller still returns status, or 1 when status is 0, whenever the file is not a journal. The index is also moving from the constant kMaxPosition to a per-index limit, so the skipped-rows message, which still prints kMaxPosition, may need to match whatever limit the index really uses.

Tests should cover these cases. The indexing pass records the last offset for each position and works with no callback. Each problem reaches the callback exactly once, and the result turns false for a not-a-journal problem. The row reader leaves cells untouched for an empty position and returns false when the offset cannot be read back. On the command side, an incomplete last line alone gives exit 0, another problem gives 1, and a read failure gives 2 and is not overridden.